The editor fuzz target sets up its own plugin instance and does its own post-message checks. It makes a throwaway data directory, stops the group registry, builds the VST3 instance and queries the edit controller. Afterwards it checks script lengths and parameter ranges. Other editor fuzz targets need exactly the same setup and the same invariants. Keeping private copies in each target lets them drift apart. The setup and the checks should be shared, so every editor fuzz target isolates itself the same way and enforces the same rules after each message.

Today the OpenEditor constructor does the isolation inline. It builds a mkdtemp pattern under the temp directory, points XDG_DATA_HOME at it, stops the group registry, wraps MakePlug in a new vst3::Vst3Instance and queries kEditControllerIID into controller. After each message, LLVMFuzzerTestOneInput loops over the web view's scripts and aborts if any is longer than WebViewEditorDelegate::kMaxScriptLength. It also aborts if any parameter value is not finite or falls outside GetMin/GetMax. None of this is specific to this target. A second editor target, probably one for the Windows web view scripts the plugin is gaining, would need the same code. So I move it into a shared support header rather than copy it.

I want NewFuzzInstance(controller) to return the instance and fill in the controller through an out-parameter. That keeps OpenEditor's members and its order unchanged: set the component handler, create the view, attach it. CheckEditorAfterMessage(plug, scripts) takes the plug and the recorded scripts and aborts on either violation. The handle checks stay in this file because they depend on this target's handler and view. Clearing the scripts and documents also stays here, after the check, so the check still sees this message's output. With the code gone, the includes for group_registry.h, vst3_instance.h, cmath, filesystem and stdlib.h can come out here. Their new home still needs a look to make sure it includes what setenv, mkdtemp and isfinite require.

The behaviour must stay exactly the same. Inputs that aborted before should still abort, and inputs that passed should still pass. A quick run of the existing corpus through the target should confirm that.